The inner states of the measurement state machine are numbered by hand in several places: in the REST utilities class and in the data store's own enum. These copies can drift apart from the state machine. Each module should use the state machine's own definition of its inner states.

RESTUtils keeps a public unscoped enum, InnerState, running from Ready = 6 to Pause = 19. createScoringStateType switches on these names to map the connected inner state onto a ScoringStateType. The data store keeps a second copy, an enum class with values from WAIT = 0 to PAUSE = 19. If the state machine's numbering changes, both copies stay quietly wrong. I am deleting the RESTUtils enum. The switch will use OvraState::READY, TARA, START and the rest, with the RESTUtils source including state/OvraState.h. The store's enum becomes an alias of OvraState::InnerState. That keeps its callers compiling, so I don't have to rename things there. The caller passes connectedInnerState as an int, so the case labels probably need the OvraState enum to be unscoped or to convert cleanly. I still need to check that.

I also need to check that OvraState's values match the old numbers, so that the mapping to Ready, Start, Routine and Review stays exactly the same. NO_FOCUS, DROP_TEST and CONNECTED_DIAGNOSIS should still fall through to Other. A test should run each inner state through createScoringStateType and pin down the result, including the disconnected case, which returns Other.